The "unknown method" row in the server exchange test sends PURGE, which the HTTP parser probably recognises as a standard verb, so no truly unrecognised method is exercised. The row should use a method the parser cannot know, so the not-allowed path stays covered.

The table in EveryReplyCarriesExactlyItsStatusTypeLengthAndBody has a row labelled "unknown method" that sends "PURGE /events HTTP/1.1". It expects NotAllowed("PURGE") and a log line "PURGE request /events". I believe Beast's verb list includes purge, so the request parses as a known verb. The row then only repeats what the POST rows already cover, and a request whose method string maps to no verb is never tested. That case matters because the server has to echo the raw method text in both the reply and the log, not a name taken from the enum.

I'll swap in BREW, which no HTTP verb table should contain, and keep the path and the row label. The row should pin down two things: the not-allowed reply names "BREW" exactly, and the log records "BREW request /events". Nothing else in the table needs to change.